The engine test that decodes files longer than one read has grown heavy. It builds six large inputs, including a 16-bit PNG and a plain uncompressed RGB BMP, and each must be over 160 KiB. Along with other trimming across the suites, this test should be cut back to the cases that really exercise decoding across read boundaries: the compressed and streamed formats. It should still check that each remaining file is larger than a single read and decodes exactly to the expected pixels. The goal is a test suite that stays focused and quick without losing the coverage that matters.

Right now FilesLongerThanOneReadDecodeExactly builds a gradient image with a varying alpha ramp, an `opaque` copy with alpha forced to 255, and an `indexed` expectation from the palette. It then writes six files: the PNG from `png(image)`, `text.png`, a 16-bit `wide.png` whose samples are the 8-bit values times 257, an 8-bit RLE BMP, a 24-bit `rgb.bmp`, and a GIF. Each case asserts the file is larger than `size_t{160} << 10` and then compares the decoded pixels. The 16-bit PNG and the uncompressed BMP add a lot of bytes to write and decode. Probably they add little here, because their decoders do not carry state like zlib windows, RLE runs or LZW codes that could go wrong at a read boundary.

I plan to drop the `wide.png` and `rgb.bmp` cases. Nothing else uses `opaque`, the `wide` options or the `samples` vector, so those go too. That leaves four cases: both PNG variants, the RLE BMP and the GIF, all checked against `image` or `indexed`. I am keeping the test rather than splitting it or shrinking the images, because the over-one-read size check is the whole point of the test and must stay as it is. The alpha ramp and the palette setup stay unchanged.

One thing still needs a look: whether 16-bit PNG decoding and uncompressed 24-bit BMP decoding are covered by other tests. If they are not, a smaller dedicated test there would be better than keeping them in this large-file test. After the change, the test should still show that each remaining file exceeds 160 KiB and decodes exactly to the expected RGBA. That confirms the streamed decoders handle data split across reads.